Parts of the source do not match the project's formatter. Some statements are wrapped across more lines than the column limit needs, and at least one runs past it. Every file should come out exactly as the formatter would write it, so formatter runs and format checks show no spurious changes. Behaviour must stay the same.

In DiskFromJson the TIdentity brace initializer puts file, exists, digest and cutAtNul on separate lines even though pairs of them fit on one line. The formatter bin-packs arguments, so its output differs from what is checked in, and every run shows noise. Related spots elsewhere have the same mismatch: a wrapped EXPECT_EQ, a wrapped setText call, and a wrapped continue are each split although they fit. In the other direction, the string_view body declaration in Decode is too long, and the addAction chain in the encoding menu is wrapped the wrong way. Both need rewrapping.

I am applying the formatter's own output rather than hand-tuning, so later runs stay clean. This is purely whitespace. The initializer keeps its field order, the known-encoding fallback to Windows1252, and the comment about older drafts inside the initializer. Nothing needs a new test. The existing tests, including SearchOffset, should pass unchanged, and a formatter check should report no differences.